The rules for kept runs, the run now plus up to eight, live inside the Qt class that draws the kept runs. These rules are their naming ("kept 1", "kept 2", …), their limit, and their legend text. They can't be tested without a window, and another view (the page) can't share them. I want that bookkeeping usable and testable without Qt, and I want the window's behaviour unchanged.

Today TKeptRuns keeps a private vector of TKept records (a QString name plus the TSession setup) and a Made counter that numbers the next kept run. Its Most limit is a local 8, and it decides the names, the limit and the legend entries itself. Because all of this sits in a QObject, the numbering rules are hard to pin down in a plain unit test. That includes not reusing a number while runs are kept, restarting after Clear or after the last run is removed, and a refused run taking no number. It also can't be reused by a page that draws the same curves. I move the list into a plain class beside ReadKeptRun, with Keep, Add, Remove, Clear, Count and Labels using std::string. TKeptRuns then holds one of these, takes Most from it, and forwards Count. I am not just adding helper functions, because the counter and the limit must live together.

In the window, the drawing that Add and Keep share becomes a private Draw. Relabel has to map the list's labels onto the legend. Add has to let the list's thrown error through before drawing anything. A test should cover the empty-run error and the limit message with eight runs kept. It should check that the labels use the given separator, and that numbering continues after a removal and resets after Clear.